Plain output (no colours, no input marks) is slower than it should be. Each text run goes through the general per-character path even when it fits on the current line. The fast plain-output check also re-tests the colour and input settings on every call. Plain text that needs no wrapping should be copied straight into the buffer, and the result must be byte-for-byte identical to today's.

Today `writer_put_run` works out `room` to the wrap point and then writes through the general path, using `writer_putc` when there is no room. `plain_output::room` is the fast-path gate. On every call it checks `config.colors`, `w.input` and the remaining buffer space. So the gate is not cheap, and the run writer does not use it at all. I want `writer_put_run` to try the fast path whenever `n <= room`: put the bytes, call `done`, advance `column` by `n`, and return. The wrap handling then stays as it is for runs that do not fit.

To make the gate cheap I am folding the three conditions into one `plain_end` limit. It is the whole buffer size when plain output is allowed and 0 otherwise, so `room` becomes a single comparison of `buffered + n` against it. The limit has to be kept in step with its inputs. `writer_new` sets it from `config.colors`. `writer_set_input` resets it after `writer_finish` whenever input mode flips, and it is 0 while either colours or input marks are on. Any other place that changes `config` still needs a look. Tests should compare output for runs that end exactly at the wrap point, runs just past it, and runs while input marks are toggled.